The console's tests build a store, an access handle, a lock, an event log and a console by hand, and the server test repeats that setup with small differences. Both also pull the form token out of a page with the same copied regular expression. The access tests are two long loops, so one failure hides the cases after it, and most refusals never check that nothing changed. I want the console setup and form-token lookup shared by both test files. I want each refused request to be its own named test case that checks the answer and that nothing was changed, logged or handed out.

Today `ConsoleTest` builds its own world. The constructor starts the event log writing to the store's log file and adds the mailboxes "ann" and "bob". The members hold a `TestStore`, a `StoreAccess` from `open_local_store`, a mutex, an `EventLog` whose clock returns `kNow`, and a `Console` built from those and `options()`. The server test repeats most of this. It adds only "ann", uses an `EventLog` with no clock, and never starts file logging. Both files find the csrf value with the same `std::regex` over `name="csrf" value="..."`. I want one helper that builds the store, access, lock, log and console together, and one function that returns the form token from a page, or an empty string when there is none. Callers can then assert that it is not empty.

In the fixture I'll hold a `ConsoleRig` built from `options()` and keep references named `store`, `log` and `console`, so the many existing tests that use those names do not change. Declaration order matters here. `options()` probably wires hooks to `secrets`, `delivery` and `sorter_running`, so those members must be declared before `rig`. The references must come after it. The fixture's constructor goes away, so the rig has to do what it did: start file logging into the store's log, add both mailboxes, and keep the fixed `kNow` clock. `log_text()` and the time-sensitive tests depend on that. I still need to check that the rig really does all of this. The server test then builds from the rig too, and it may now get "bob" and file logging as well, which should do no harm.

The access tests are the bigger problem. `EveryPageWantsASessionOpenedWithTheToken` loops over pages and tokens inside one test. `StateChangesWithoutSessionOrFormTokenChangeNothing` mutates `csrf` and `headers` between calls. A failure reports a stream tag at best, and only the second test checks that the buffered file survives and the log stays empty. I'll make a table of refused requests. Each row gives a name, method, path, whether to log in first, which form token to send, params, headers, expected status, and either the redirect target or a piece of the body text. One parameterised test then runs every row with the same checks. A 303 must carry a `Location` equal to the expected target, and any other status must have a body containing the expected text. No row may set a cookie. The buffered `a.eml` must still exist, ann's Inbox must be empty, and the log must be empty.

I could keep loops and add more `<<` context, but that still stops a row's checks from reaching the "nothing changed" part. It also keeps the stateful `csrf` juggling. The table makes every refusal state its full expectation. The name field feeds the instantiation's name generator, so names must be valid identifiers, and a `PrintTo` keeps the parameter output short.

For the form token, the row can't hold the session's real value, so I'll use markers. "good" adds the session token, "good+x" adds it with an extra character, "x" sends just "x", and an empty string sends nothing. The "x" row is a new case beside the longer token. The made-up session sends an explicit `cookie` header without logging in. I need to confirm that `send` doesn't overwrite a header the request already carries when `cookie` is empty. The origin rows send the good token, so they reach the origin check and the answer text is "another site".

The table should pin down each refusal's status and text. That covers 303 to "/login" for the pages, 403 "not the console" for the bad tokens, 403 "Not logged in", "form's token is missing" and "another site" for changes, 405 for GET on release and 404 "No such page". Each case must also leave no trace. Those messages must match what the console returns now, so I'll check them against its handlers before relying on them.